A viewer that has gone to rest should wake when its window is resized, the same way it already wakes on a drag or a key. Today a resize may leave the rested picture stale or at the old size. After waking, it should settle again and keep showing the last-drawn scene at the window's new size, unchanged from frame to frame.

The at-rest test loops over a table of wakes, currently a drag and an 'r' key press. For each one it checks that the scene visibly returns (more than 2000 differing pixels against the rested picture), that the live message count matches, and that the viewer rests again. It then captures the new rested picture and moves on. Nothing covers a resize. A resize is a different kind of event: the viewer probably has to redraw or reallocate at the new size, and the rested image could be the old-size picture or an unsized buffer. I am adding a resize wake that calls XResizeWindow to 900×640 and then XSync, so it sits in the same loop as the others.

The existing checks cannot tell whether the picture stays steady while at rest. After each rest I capture, wait two more frames, and require zero differing pixels within kLeftOfScene at tolerance 0. This pins down that what rests is the last drawn scene at the current size, with no drift or flicker. The viewer side probably needs to handle ConfigureNotify as a wake, which still needs a look.